The binding sources do not follow one formatting style. Long expressions broken over several lines put the `+` or `||` at the end of one line in some places, while other readers expect it to lead the next line. The `m.def` registration blocks get reflowed by the formatter, so the `py::arg` lists of one call wrap in arbitrary places and are hard to compare. I want one consistent style applied across the bindings, with each function's Python-visible arguments easy to read at a glance. Nothing should change in behaviour.

Today the error helpers `require_harmonic_entries` and `require_size` build their `py::value_error` messages with the concatenation operator left dangling at the end of each line. The same shape shows up in `require_length_fits`, in the subset prefix-sum check, in `copy_elements` and in the buffer type casters, where `&&` and `||` trail their lines. The formatter wants operators to start continuation lines, so I am reformatting those sites to match. The one-line body of `ascending_nan_last` also collapses onto a single line under the new settings. The message strings and their order of pieces stay exactly as they are, so the text Python users see in the exceptions is unchanged.

The registration functions are the harder part. In `register_pvalue` the formatter packs `py::arg(...)` calls up to the column limit. As a result, for `largestcBYsignificant_approximate_cpp`, `pvalues` sits on one line and `alpha` on the next, and `cBY_check_cpp` splits its five arguments across two lines with no logic. I could tune the formatter's bin-packing options globally. I would rather fence just these registration tables with clang-format off/on and a short comment saying why. Then each call puts the name and function first and the full argument list on a line of its own, the same way `register_evalue` is already laid out. That keeps the rest of the code under the formatter's control.

No names, defaults or argument order change, so the Python signatures should be identical. A test that imports the module and calls each registered function with keyword arguments, plus a check that the error messages still match, would confirm nothing shifted. I should also run the formatter in check mode to make sure the fenced blocks survive it untouched.